The SQL text built in the rules code, and in several other query sites across the project, is split across string literals at odd points. Clauses break mid-expression, for example in the middle of a SUBSTRING call or right after "MASTER_KEY =". That makes the queries hard to read, review and compare with what the database receives. I want these literals regrouped so each piece holds a whole clause or expression. The SQL sent to the server must stay byte-for-byte the same.

In LoadRuleNames the settings query currently breaks after "'AMBRELLIS' AND ". FieldsStatement is worse: its literal pieces end at "%1(CHAR_VAL, 509, ", "WHERE ", "MASTER_KEY = " and "ORDER BY SUB_KEY, ". These look like automatic line-width wrapping rather than deliberate breaks. Adjacent literals simply concatenate, so the query works, but a reader can't see where the SELECT list ends or where the WHERE clause starts.

The plan is to reflow each literal along SQL structure. The select list gets its own two pieces, then FROM/WHERE, then the AND condition together with ORDER BY. In LoadRuleNames I move the "AND" to the start of the next piece. Every line still has to fit the formatter's width, so I can't collapse each query to a single literal. Splitting at clause boundaries is the layout that keeps lines short and stays readable. I'm doing the same in the other query builders that share this problem: TopGroupsSql, FolderItemSearch, ReadParentLinks, MarkRemoval, FolderIsEmpty, ClaimWaitingRows and others. This way the style is consistent and not fixed in one place only.

The main risk is whitespace at the seams. A dropped or doubled space between two pieces would silently change the SQL or break it. So each boundary needs exactly one space, carried by either the end of one piece or the start of the next. The %1 placeholders and the .arg(substring) call must stay untouched, so both the SUBSTR and SUBSTRING variants still come out right. A test should build FieldsStatement for an Oracle engine and a non-Oracle engine. It should assert that the result equals the full expected query string exactly, and do the same for the rule-name query.